The options dialog needs to tell the user when clicking OK fails to write the settings file. Today saving fails silently, so a failure looks the same as success. The dialog and other callers also need to load settings from a file, and apply defaults or theme colours, into a separate settings record, without overwriting the live process settings during the read.

Today SaveSettings returns nothing. It calls SaveSettingsTo and discards the result, and it swallows any exception. SaveSettingsTo already reports failure, so I only have to pass that result through and return false from the catch. The OK handler can then show a warning that the settings apply until the file manager is closed. SetDefaultSettings, ResetColorRules, ApplyThemeColors and LoadSettingsFrom all write straight into the global AppSettings. That makes it impossible to read a file into a copy to compare against the live record.

I'll add overloads that take a TAppSettings&, and keep the old no-argument forms as thin wrappers around them. I'll also add ReadSettingsFile(FileName, Into), with LoadSettingsFrom calling it for AppSettings. This is less invasive than swapping AppSettings temporarily. For a copy, ApplyThemeColors has to decide the theme from the record's own ThemeMode together with the host's reported darkness, not from the global IsDarkTheme. On a missing or unreadable file, Into must hold the defaults and the function returns false.

The tests should check three things. A file read into a copy sets its FontSize, rule count and the dark scheme for Mode=2, while AppSettings stays untouched. A missing file resets the copy to the defaults. SaveSettings returns false when the module directory does not exist and true when it does.